The server list can hold two entries whose addresses differ only in ways the saved file cannot keep. Examples are a control character, DEL, a byte-order mark, a '|', blanks at the start, or a lone surrogate that UTF-8 writes as U+FFFD. After a save and a read those two entries become one, so the count changes and lookups give different answers than before the save.

Wanted: addresses that would read back as the same address count as one entry. Adding the second is refused as a duplicate, and looking it up finds the first. What the list holds should survive a save and a read entry for entry, and a second save should write the same bytes.

Today `AddressKey` only ASCII-upper-cases the address as given. Saving goes through the cleaning in `CleanText`, which drops control characters, DEL, byte-order marks and, for fields, '|'. The file's reader also drops the blanks a line starts with. So "a.example" and "a.ex\x01ample" get two keys in memory but read back as one line. Lone surrogates are a second gap. `CleanText` keeps them as they are, but the UTF-8 encoder writes each one as U+FFFD. "a\xd800.example", "a\xdc00.example" and "a\ufffd.example" are therefore three keys that all come back as the same text.

The fix is to key entries by the address as the file carries it, using `MainField(Address)` before upper-casing. That field is probably what a save writes, so the key and the read-back agree by construction. For surrogates I want `CleanText` to send the cleaned text through the encoder and back whenever it contains any surrogate. That lets the encoder decide what a lone surrogate becomes. I could hard-code a replacement with U+FFFD, but that would duplicate the encoder's rule and could drift from it. Skipping the round trip when there are no surrogates keeps the common path cheap.

Several edge cases have to stay distinct. A trailing space is kept by the file, so "a.example " stays a separate entry. Case folding is ASCII only, so "é" and "É" are two entries. A real surrogate pair is valid UTF-16 and must not collapse with a lone high surrogate. Leading NBSP and ideographic space are dropped along with ordinary blanks, and a trailing BOM with upper case still matches. When a duplicate is refused, the existing exception should still say "String list does not allow duplicates".

The test file needs two new tests. The first is table-driven. Each case runs in its own temp dir inside a lambda, so an assertion that stops one case does not hide the next. Each case checks that `FindByAddress(second)` returns the first server, or returns nothing when the addresses should stay separate. It also checks that the second add throws exactly when expected. After a write and a read, the count must match and the two lookups must agree or differ as expected. A `SCOPED_TRACE` shows both addresses.

The second test is a seeded `std::mt19937` fuzz over pieces the file treats specially: letters in both cases, '.', space, tab, control characters, DEL, BOM, '|', '#', ';', both lone surrogates, U+FFFD, NBSP, é/É and an emoji. It runs 25 rounds of 10 servers each. Refused adds are fine. What matters is that whatever the list accepts reads back with the same count. Each held address must find the entry at the same index with the same port. Writing the read list again must give identical bytes, and the written file goes into failure messages to help diagnose. I also want the header of the code under test included first, so the test checks that it stands on its own. The fuzz's `std::mt19937` also means adding `<random>`.

The backup server store has the same problem with blanks. Its reader trims hosts, so its writer and lookup should trim, or refuse, in the same way. That is a separate fix with its own tests, driven by the same principle that what is written is what is read.